The effects-command test checks that each direct effect command leaves no preview backup and that Undo restores the layer or background exactly. It never checks Redo, so a Redo that loses or changes a command's result would go unnoticed. It should.

Today the test walks through the direct commands (N85Click, N87Click, N91Click and the rest) on a layer and on the background. After each command it expects PreviewBackup to be empty, calls N17Click (Undo), and asserts that the target's snapshot equals Before. Redo is never run. A command could record its undo step in a way that restores correctly but replays wrongly, or not at all, and the test would still pass.

I will take a TSnapshot of the target just after each command, as After. Then I undo and check it matches Before, redo with N18Click and check it matches After exactly, and undo again so the loop's existing Before check still holds for the next command. I use ASSERT rather than EXPECT so a mismatch stops the loop before later commands run on a changed target. The test name should also mention Redo.